The document commands code and its tests are not formatted consistently. Some statements run well past the line length used elsewhere. Long string concatenations put the `+` and `&&` at the start of continuation lines in some places and at the end in others. The test files mix a separated first include with sorted groups. I'd like these files brought into line with one formatting style so that diffs stay readable and the automatic formatter stops reporting them. Nothing the user sees should change: every dialog message, condition and file name must stay exactly as it is today.

The document commands file works correctly. Its layout is just uneven. Several statements are far longer than the lines around them. The `yesNoCancel` call in `CheckSaveNeeded`, the "no longer exists" message in `OpenCalendarFile`, and the `question` call in `mnuCancelChangesClick` are each packed onto one very long line. The concatenated messages for "Unable to open" and "Unable to save" break before the `+`. The existence check in `mnuSaveAsBitmapClick` breaks before `&&`. The `saveFileName` call in `mnuSaveAsClick` is broken just after the opening parenthesis.

The cause is that this code was never run through one formatting pass. Hand-wrapped and unwrapped lines sit side by side. I want a single rule applied throughout: operators at the end of a line, arguments aligned under the opening parenthesis where they fit, and long right-hand sides moved after the `=`. Then the formatter has nothing left to complain about. I'll let the formatter produce the layout rather than adjust each line by hand. That way the result is reproducible, and any later edit that goes through the formatter won't bring the old shapes back.

I could hand-wrap only the worst lines and leave the before-operator breaks alone. That would keep two styles in one function, so I'd rather normalise everything the formatter touches. For the same reason this pass covers the test files as well as this source file. The documents test, the printing test and the style-sheet test all have long `EXPECT_*` lines, an unsplit long regex literal and leading `+` breaks. Their includes are also laid out differently: `designertestutil.h` and `propertiestest.h` stand alone first, followed by a blank line. Those includes get merged into a single sorted block. The stray `QLabel` and `pdftools.h` entries move to their alphabetical places.

Reordering the includes is the one part that could matter beyond appearance. If a test helper header relied on being included first, or a later header relied on something it pulled in, the new order could fail to compile. I need to check that `designertestutil.h`, `propertiestest.h`, `error.h` and the others each compile on their own.

Inside the statements, the risk is in the string literals. The "Unable to open" message is built from adjacent literals, "Possibly \rcorrupted, possibly " followed by "not a Calendar file". Those must stay adjacent with the same spacing so the joined text is unchanged. The same applies to the `\r` and `\r\r` separators and to the regex in the printing test, which gets split into two adjacent literals at a space. I also want the boolean condition in `mnuSaveAsBitmapClick` to keep its exact short-circuit order. That order is path non-empty, then path different from `choice.path`, then file exists, then the question declined. This keeps the replace prompt appearing only when it does today. Rewrapping doesn't reorder operands, but I'll read the result to be sure.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the exact texts. The documents test checks the full "Save Calendar File | ..." dialog description, checks that a failed save message starts with "Unable to save " plus the path and is longer than that, and checks the "Open Calendar File" description. The style-sheet test checks the "Must save as a Calendar Style Sheet (*.QLS)" message. If all of these still compile and pass after the pass, the reformatting has changed nothing observable.